Computing the string kind for each row of a scanned class file is slower than it needs to be. Today every opened offset is searched in the constant pool on its own, at O(log n) each, even though the scan already lists rows in file order. For large classes this should take a single front-to-back pass over the pool. Any order of offsets must still be accepted and give identical kinds.

Right now `KindsOfOffsets` returns all Unknown for a structure that is not well-formed. Otherwise it calls `structure.utf8IndexAt` for every offset and passes the result to `KindOfEntry`, so each row pays for its own search. The Utf8 entries in `structure.utf8Indexes` are stored in file order, and the scan hands over offsets in that same order, so a merge-style walk works. I keep a cursor into `utf8Indexes` and move it forward while an entry's text start, which is its `pool[...].offset + 3` for the tag byte and two length bytes, lies before the current offset. When the text start equals the offset, the row gets `KindOfEntry` for that entry. Otherwise it is Stray. Equal offsets next to each other both match, because the cursor only moves past entries that are strictly lower.

I check the input with `std::is_sorted` and fall back to the old per-offset lookup when it is out of order. Sorting a copy and mapping the results back would need a permutation, and that adds complexity for a case the scan does not produce. The header comment also needs updating to describe both costs. A test should reverse the offsets, compute their kinds, reverse the results again, and check that they match the sorted run exactly.